A seller's discount limit is enforced only for the whole-sale discount percentage. A seller can still sell far below it by typing a low price for a single sale line: in the add-goods dialog, on the draft page's add link, or by editing prices in the document form. The role's limit should hold on every path by which a price reaches a sale line. A price more than the allowed percentage below the line's base price should be refused, and the seller should see the same "limit" message that the whole-sale discount shows, not an error page.

Today `discountRefusal` rejects a whole-sale percentage above `maxDiscount * 100` and builds the limit message inline from `kDiscountLimit`. The per-line paths never consult the limit. `addLine` → `addAt` → `addPlain` inserts whatever retail was typed, limited only by `kMaxLinePrice`. In `docHead` the edits loop writes `e.retail` straight into `document_lines`, and the only sale rule after it keeps a seller without `neg_discount` from selling above the catalogue. Lowering a price is unlimited, so the limit can be bypassed line by line.

I want one pure check, `linePriceRefusal(base, retail, maxDiscount)`, that I can test against a table and reuse. A price at or above the base is not a discount. A base of 0 or less, as for a gift, has nothing to discount from. A limit of 100 or more lets every price pass. Otherwise the lowest allowed price is base × (100 − limit) / 100 cut down to the kopeck, so 5 % off 199999 allows 189999. A negative limit is clamped to 0 for the arithmetic, but the message still quotes the role's own number. The product is computed in `__int128` so a base near the maximum cannot overflow. The message text moves into a small `limitText` helper that `discountRefusal` also uses, so both refusals read the same.

In `addPlain` I pass an optional `seller` and compute the refusal against the catalogue price `g.Price`, only for sale documents. It should only block the insert of a new line, because a merge adds quantity to an existing line and that line keeps its price. Kit parts are added with `nullptr`, so a packed kit's part prices stay unchecked. The refusal comes back as `Error::forbidden`. The callers, `docAddLine` and the draft action's add link, then redirect to the document page with the message in `msg` instead of going to `app.fail` or the log. The `seller` parameter defaults to null in the header, so other callers probably keep the old behaviour, though that needs a look.

In `docHead` the base is the line's own `base_price`, not the catalogue price. I read `base_price` and the current retail for each edited line. I check only when the sale price actually changes, because a price already on the line may come from a whole-sale discount and resubmitting it unchanged must not trip the check. A null base skips the check. A refused price is dropped from the UPDATE, so `coalesce` keeps the old value, like the out-of-range handling. After the transaction commits, the limit message wins over the generic out-of-range one. That means the rest of the form still saves, and only the offending price stays as it was.

I also need `<algorithm>` for `std::max`, and the header has to include the user type for the new parameter.

For tests, a table for `linePriceRefusal` should cover the exact boundary (95000 allowed and 94999 refused at 5 %), the kopeck rounding case, prices above base, limits of 0, negative, 100 and huge, a zero base, and the overflow case. Existing line tests that lower prices will now need users created with a discount limit, so they don't start failing. A scenario test should walk every path (dialog percent or typed price, the draft add link, the line form, the head form's prices) for users with limits of 5, 0 and 100.